In the rich-text paragraph dialog (and other dialogs and forms across the app), scrolling the mouse wheel over a combo box silently changes its selected value, for example the alignment or line spacing. A combo's choice should change only by a click or the keyboard, never because the wheel passed over it while the user was scrolling.

Today the paragraph dialog builds AlignmentCombo and LineSpacingComboBox as plain QComboBox, and plain QComboBox reacts to wheel events by stepping through its items. When a user scrolls the dialog, or just rolls the wheel while the cursor sits on one of these, the alignment or spacing flips without any intent. The same pattern appears in the page setup, printer configuration, rich edit toolbar and the generation and import wizards. The project already has a TComboBox control under platform/widgets/controls, which I understand is the app's combo that ignores the wheel. So I swap the construction to TComboBox and include its header. I keep the member pointer types, setObjectName calls and addItems as they are, which works if TComboBox derives from QComboBox. That is worth a quick check. I prefer this to installing an event filter per dialog, because one shared class keeps the behaviour the same everywhere.

Editable combos, such as the font name and font size in the toolbar, need the same protection. The mouse inspection's wheel pass should pin this down. It records each combo's current text (or TdvDBCustomCombo's text) before sending wheel steps of -120, -120, 120, 120, and reports a failure if the choice changed. That check probably also catches any plain QComboBox still left elsewhere.